The switch board window is tied directly to the main menu window. It includes the menu's header, calls the menu's QuickMenu to open a chosen entry, takes its caption from the menu, and hard-codes six schedules. Because of this it cannot be built or tested without the whole main window, and the schedule count can drift from the rest of the application. The switch board should depend only on a plain parent window. It should report which entry the user picked rather than driving the menu itself, and it should take its caption and schedule count from shared definitions.

Today frmSwitchBoard takes a frmMenu reference in its constructor. It uses that reference as the Qt parent for a Qt::Tool window, as the source of the screen and frame geometry when it places itself in reload(), and as the target of m_menu.QuickMenu(...) from cmdOpen_Click and cmdAll_Click. It also reads frmMenu::kSwitchBoardCaption for its title. The list is filled with "Schedule 1" to "Schedule 6" from a literal 6 in the loop. So every dependency points back at the concrete main window class, even though the placement code only needs a QWidget's screen() and frameGeometry().

I'll change the constructor to take a QWidget &mainWindow and store it as m_mainWindow. The parent, the screen fallback to QGuiApplication::primaryScreen(), and the lower-right corner placement work exactly as before with that reference. For the open actions, the switch board can emit an entryOpened(QString) signal carrying the item text, or "All" for cmdAll_Click, instead of calling into the menu. frmMenu then has to connect that signal to its QuickMenu when it creates the switch board, and pass itself as the QWidget. Another option would be to give frmMenu an abstract interface to implement, but a signal is the plain Qt way and keeps the window free of any host type. The caption moves to a kCaption of the switch board's own, and the frmMenu include goes away.

The schedule count should come from Capacities::kSchedules, the same constant that AppState now uses to size ScheduleEventCount. That way the switch board list and the stored counts cannot disagree. I need to check that Capacities::kSchedules is 6, so the list still shows six schedules, followed by "Clock" when ClockBoard is set. I also need to check that any code comparing the window title against frmMenu::kSwitchBoardCaption now uses the new constant or an equal string. It is probably kept on frmMenu as an alias, but I have to confirm.

For tests, I want the existing main-window tests that open the switch board and keep it across SaveOpenForms to keep passing. A focused test should build frmSwitchBoard with a bare QWidget parent, press Open on a selected row, and press All. It should then check that entryOpened carries "Schedule n" and "All" respectively, and that the list holds exactly kSchedules schedule rows.